Several places in the headless and SDL front ends, plus touch dispatch, each build the display rotation from the status bar orientation and the fixed screen size themselves. The copies could drift apart. There should be one shared way to get the current rotation, so screenshots, window scaling, mouse mapping and touches always agree.

Right now HeadlessApplication::capture, SdlApplication::pictureRect, toScreen, toWindow, SdlDrawable::drawPicture and Application::dispatchTouch each call DisplayRotation::fromStatusBar with the status bar orientation, SCREEN_WIDTH and SCREEN_HEIGHT. The logic is the same everywhere, but nothing enforces that. If one call site ever used different dimensions, the captured PNG, the letterboxed picture and the touch mapping would disagree. The rotation depends only on state Application already owns, so I'll give Application a const screenRotation() accessor and have every caller use it. I'm putting it on the base class, not a helper in each front end, because dispatchTouch needs it too.

Application.h will include DisplayRotation.h, so the per-file includes can go. While cleaning up, drawableWidth/drawableHeight in both drawables just return the screen constants. I'll drop those definitions, though probably a shared default has to remain, since readPresented still calls drawableWidth() and drawableHeight(). That still needs a look. A test should check that a landscape orientation gives the same swapped dimensions in capture output and in touch coordinates.